When an Ethernet switch port's link flaps while DHCP rebinding is on, every edge on its link LED line starts a new copy of the switch script for that port. A flapping cable can therefore spawn a burst of shells that all renew the same lease at once. At most one switch script per port should run at a time. Changes that arrive while it runs must still be handled afterwards, so the port's final link state is always acted on and never dropped.

Today led_changed reads the LED level, returns if it has not changed, stores it, formats "/etc/scripts.d/switch.sh in N" and hands it to exec_detached. That fires and forgets, so nothing ties the child to its port and nothing stops a second run while the first is still going. Each edge of a flapping link means one more fork. I can't just ignore edges while a script runs, because the last transition would then be lost.

My plan is to give switch_port a child_owner as its first member, plus a rerun flag, and start the script through exec_single with that owner. A new run_script helper checks whether the owner is running, has a positive pid, and kill(pid, 0) succeeds. If so, it only sets rerun. Otherwise it starts the script with script_done as the exit callback. When the child exits, script_done turns the owner pointer back into the port with reinterpret_cast and starts one more run if rerun was set. The cast depends on owner being the first member of a standard-layout struct, so I'll add a static_assert on the layout and a comment next to the member. It doesn't matter how many edges pile up during one run: the script reads the port's state when it starts, so one extra run is enough. The kill check protects against a stale running flag if the child is already gone.

The struct change goes in the header along with it. I also need to check how exec_single and its callback behave when a fork fails. A test should flap the line several times during a run and confirm there is exactly one follow-up run, and that a single edge triggers exactly one run.